The Windows file tests each keep their own copy of the same helpers. There is the struct naming a test's working place, its printer, the code that builds the directory (including the long chain of directories past MAX_PATH), and a loop that writes every byte through the file operations. The copies can drift apart. Each test should use one shared definition, and test names and behaviour should stay as they are.

Right now this test file defines `Place`, a `PrintTo` that prints its label, `DirectoryFor`, and a local `WriteAll` that keeps calling `ops.Write` until the bytes run out and reports `io_error` when a write puts nothing. The save tests declare an identical `Place` and build the same directory path inline in `SetUp`. For the `LongPath` case that path is six 50-character parts. I want `Place`, `PrintTo` and `DirectoryFor` in the shared Win32 test-support header, marked inline. That header needs `<ostream>` for the printer. `PrintTo` has to sit in the same namespace as `Place`, so that googletest finds it by argument lookup and the parameterised test names still read "LongPath" and the other labels instead of raw bytes. Both test files then pull these in with using-declarations. `WriteAll` is not a test-only need, and the include of `document/file_io.h` probably supplies an equivalent. I still need to check that its signature and its behaviour on zero-byte writes match the local one.

The save test keeps its assertion that the long path really exceeds MAX_PATH, now checked on the shared result. I won't write new tests. The existing parameterised suites over every place have to build and pass with the same names.